Dates and times derived from the locale's short formats are not consistent with what the rest of the program shows. This is most visible when no locale is named (the C locale), where English dates come out in an ambiguous form. The format settings built from a locale should use the same date and time patterns that the grids, sheets, exports and printouts use. That way separators and short formats agree everywhere, and English dates read only one way.

Right now FormatSettings::fromLocale takes its short date pattern straight from locale.dateFormat(QLocale::ShortFormat). It takes the short time pattern from locale.timeFormat(QLocale::ShortFormat), and it reads that time format twice: once for shortTimeFormat and once for timeSeparator. The date separator is the first separator found in that same short date string. So the settings follow Qt's raw short formats, while the display side is moving to shared helpers in DisplayTexts.h. The scripting engine's qsFormatSettings, the wine sheet and the grid tests now use datePattern and timePattern or dateText. If fromLocale keeps the raw formats, this file will disagree with the screen, for example in the separator it reports or in day/month order for an unnamed English locale. The fix is to include DisplayTexts.h and call datePattern(locale) and timePattern(locale) wherever the short formats were read.

I keep the long date and long time formats on Qt's LongFormat, and I keep the fallback that rebuilds the long time from the short time plus ":ss" when zone letters appear. That fallback now builds on the shared short time pattern. The scripting engine's fromLocale already makes the same swap, so both settings will agree. A test should pin down that, for the C locale with English and for a French locale, the short date format and the date and time separators match what the grids display. The new sheet and grid tests already expect 2026-12-13 for C/English and 13/12/2026 for French.